The frame composer works from raw numbers: installer states such as 1, 5, 14 and 15, stage-label indices 0 to 4, button-look indices 0 to 2, and survey row counts of 4 and 6. Nothing ties these numbers to the installer's state enumeration or to the region definitions. A reader cannot tell what a branch is for, and any renumbering of states or regions would quietly break the drawing. Rewrite the composer in terms of the named states, labels, looks and row counts, so it says what it means and stays in step with the rest of the UI. What appears on screen in every state must stay the same.

The composer picks what to draw by comparing the state with bare integers. State 0 leaves the frame alone. State 1 is the welcome slide with the close button and the Install and licence looks. States 14 and 15 are the short and long surveys. The range 2..13 gets the dot, the track, and the minimise and cancel buttons. State 5 is the only one with a growing fill. GetStageLabel maps pairs of states (5/6, 7/8, 9/10, 11/12) to labels 1 to 4 and everything else to 0. LookIndex returns 0, 1 or 2 for normal, hover and pressed. The survey branch hard-codes 4 and 6 rows, and the hover and pressed arrays are sized 17. The header comment and the UI core's region picks still speak in bare numbers too, so the composer is not the only piece that has drifted away from the names.

My plan is to replace each literal with the name it stands for. States use the existing kState constants. The label indices and the three button looks get small local enums, listed in the order their pictures sit in the asset vectors, because that order is the only meaning the numbers have. The conditions that describe a phase rather than one state get tiny predicates: the welcome screen, either survey screen, and the installing span from kStateInstallBegin to kStateInstallComplete. I prefer predicates to spelling out comparisons at each use, because the same tests appear in several places, such as whether the slide show runs and which layers are drawn. Row counts and the array sizes should come from the shared regions header, so the composer includes it and sizes m_hover and m_pressed by kRegionCount. kShortSurveyAnswers can then be declared with the short row count, so the compiler complains if the short row count ever drops below the table's length.

One condition needs care. The label and stripes were drawn when state > 1. I want to express that as the installing span. For states 14 and 15 this makes no difference, because the survey branch has already returned by then. For 2..13 it is the same test. Any state above 15 would lose the label, and that is probably right, but I should check the enumeration for values past the surveys. The showRuns test (not 1, 14 or 15) turns into "not welcome and not a survey screen", which is the same thing given the numbering the header documents.

The answer mapping for the short survey rows (0, 3, 4, 5) stays a table, because it picks rows of the long survey's images. It still reads as data, just with a declared length now. The survey image index of two per answer plus one for pressed is left as it is.

Alongside this, the UI core's region picks should use region names and ranges instead of lists like {3, 2, 4, ...}. The header's state table should name the states, and the comment on the mark arrays should point at the regions header, not at OnRegionClicked ids. Both are worth doing, so the whole UI uses one vocabulary.

Since the rendering must not change, tests should pin it down state by state. The init state must leave the frame untouched, and an empty slide list must return early. The welcome state must draw the close looks and no progress bar. Every installing state must draw the dot, track, buttons and the right stage label, including label 0 for InstallComplete and the handshake states. The fill should appear only during the download, and during the download stripes should be hidden once the percentage is above zero. Both survey screens need checks with the correct row count and the short survey's answer mapping. The slide show should stay frozen on the welcome and survey screens.